The setup dialogs need the eight output orders listed under names in the interface language. Today they have no translated text to draw on. When a language's table has no entry for an order, the list should show the order's short identifier without its prefix, such as "HLT", and never a blank. Switching to a table that is missing whole sections, or to a language with no table at all, should also be testable without shipping real resource files.

Right now LoadTable opens the resource at LanguageTablePath(FLanguage) itself and falls back to an empty TStreamIni when it can't. That hard-wires the table's origin, so a test can't hand TLanguage a partial or missing table. I'll move the byte-fetching into a replaceable source, a std::function taking the language and returning the bytes. The constructor takes it as an optional argument. The default keeps today's behaviour by reading the same resource path and returning empty bytes when the file won't open, so existing callers see no change. I prefer this to a test-only override of the path, because a lambda can return any bytes for any language directly. If someone passes an empty function, the constructor falls back to the built-in reader so FSource is never empty.

For the order names, I'll look up OutputOrderKey(order) through GraphPropertyFromName to get a TGraphProperties id, then read Property(id). If there's no such key, or the text is empty, I return OutputOrderIdent(order). Those helpers live with the page options, so this file needs that header, and the language header only forward-declares TOutputOrder with its uint8_t base. A second method returns all eight texts in enum order, from ooHLT through ooVRB, for the dialog combo boxes.

The test should feed a fabricated French table with a partial [Properties] section and check that one order is translated while the others fall back to identifiers. It should also cover a [Messages] section with only unknown keys, a German table without [Properties], and Thai with no table, checking what each leaves in the dictionaries.